The update-pass benchmark only measures a tree that never moves. Once the update pass skips work whose inputs have not changed, that figure shows only the cheap case. It says nothing about a scene where every world transform and bound really has to be recomputed. We need a second update measurement on a tree whose root moves every frame, at the same tree sizes, reported per node. That way both the skip path and the full recompute path can be watched for regressions.

Today BM_UpdatePass builds the scene and calls Update repeatedly on it unchanged. In the other files, SceneNode::UpdateBound returns early when the merge inputs match what was recorded last time. GeometryNode::UpdateBound does the same when its world stamp, model sphere and result are unchanged. So the still-tree benchmark now mostly exercises those comparisons, and a slowdown in the actual recompute would not show. I am adding BM_UpdatePassMoving. Each iteration toggles the root's translation x between 0 and 1 with SetLocal and then calls Update(0.016, true). Every world transform downstream then changes, and every bound must be recomputed. Toggling makes sure each frame really differs from the previous one. Setting the same value again might be recognised as unchanged by the stamp or bits comparisons.

It uses the same BuildScene(requested, false) and ReportPerNode with CountNodes as the still variant. It is registered with the same 1000, 10000 and 100000 arguments, so the two rows compare directly per node. The header comment needs a sentence explaining the two update cases. What the pair should pin down is that the moving case stays flat per node as the tree grows. The still case should be clearly cheaper than the moving one, or the skip is not working.